The test names in the schema suite for the cloud IBS/CBS columns are in English, while the code under test and its helpers use Portuguese names such as GarantirSchemaIBSCBSNuvem, colunasIBSCBS and adicionar. The other test suites are moving to Portuguese naming as well. Mixed-language test names make test output and filters harder to read and search. The five schema tests should have Portuguese names that say the same thing as before. Their behaviour and assertions must stay exactly as they are.

The schema suite has five cases under the SchemaNuvemTest fixture. One checks that every missing column is appended in order at the end, compared against colunasIBSCBS. One starts from the first 13 columns and checks that exactly the four missing NFC-e ones are added. One starts with all 17 present and checks that nothing is altered. One checks that once verificado is true, no statement runs, even without a connection. The last checks that a failing alteration leaves the flag unset and keeps the columns already added. The code in the bodies and the fixture helpers (adicionar, colunas, alteracoes, bancoNuvem) are already in Portuguese. Apart from the comments, only the TEST_F names are in English, which is inconsistent with the sibling suites that are being renamed to Portuguese at the same time.

I will only rename the test cases. I'll translate each name closely: AcrescentaCadaColunaAusenteEmOrdemNoFim, AcrescentaExatamenteAsQuatroColunasNfceAusentes, TodasAsColunasPresentesNaoAlteraNada, UmaVezVerificadoNenhumaInstrucaoRodaDeNovo and AlteracaoQueFalhaDeixaAMarcaDesligadaEAsColunasJaAcrescentadas. Close translations keep each name pointing at the exact behaviour it pins down. The explanatory comments inside the bodies are still in English. The other suites in this pass keep their English comments too, so I leave them alone and keep the scope to identifiers.

Nothing else in this file depends on the test names. Anything that filters tests by these names, such as CI configuration or run scripts, probably needs a look, because the old gtest filter strings will no longer match. The fixture name SchemaNuvemTest is already Portuguese and stays. Nothing new needs testing. The same cases should still compile and pass with the new names, which is the check that only names changed.